The time-step setup routines take the whole run state, even though they only touch the deck and listing files, the run codes, and the clock. The same is true across the input readers, and it hides what each routine reads and writes. That makes the routines hard to test alone and hard to reason about. Each routine in this file should state exactly which parts of the state it needs, and should treat the codes as read-only. The layout and record headers have moved under the io directory, so this file's includes must follow. The listing output and the times computed must not change.

Today `tmstep`, `manual`, `logarithmic` and `linear` all take `State &s` and reach through it to `s.io`, `s.clock` and `s.codes`. Looking at what each one uses, the footprint is small. `tmstep` reads `codes.isstat` and `codes.itsgn`, sets `clock.asign`, `nts`, `tima` and `timvec(1)` in the steady case, reads the generation record into `clock.tima`, `delta1` and `ntslog`, and then dispatches. The helpers write headers and one row per step to the listing and fill `clock.timvec`. The manual helper also reads `tima` and the times from the deck. No routine here touches the mesh, media or levels.

My plan is to pass `Files &io`, `const Codes &codes` and `Clock &clock` to `tmstep`, and to pass only `io` and `clock` to the helpers, since none of them look at codes. Codes become const because nothing here assigns to them. That lines up with the sibling routines being reworked the same way. `inital` now takes `Files`, `ParameterValues`, `Codes`, `Mesh`, `Clock`, `Levels` and `Band` separately, and the graded mesh reader takes `Files`, `Codes` and `Mesh`. I could keep `State &` and only tidy names, or pass a struct that bundles just the clock and io. Both would keep the dependency hidden, so I am not choosing either.

This change spreads beyond this file. `plausibleTimes` now needs `(io, clock, recno)` and `plausibleStep` needs `(io, delta1)`. Their declarations and definitions probably need matching changes in the plausibility module, and I still need to check what else they read from `State`. `error5(io)` already takes the files, which I need to confirm. The caller of `tmstep` has to pass the three pieces instead of the whole state. The includes switch from `layout/layout.hpp` and `layout/records.hpp` to `io/layout.hpp` and `io/records.hpp`, because those headers are moving. Every other file that includes them needs the same edit, and the build setup may need it too.

Behaviour has to stay identical. In the steady case `tmstep` still sets `nts` to 1, `tima` to 0, `asign` to 0, `timvec(1)` to 1, writes `kSteady` and returns. It sets `asign` to 1 first in every case. With `itsgn` equal to 0 it reads manual times and checks them with `readEofOnly`, where a negative status goes to `error5`. Otherwise it reads the generation record without checking. When `ntslog` is greater than 0 it uses logarithmic growth with the single-precision factor `crpowf(10, 1/ntslog)` widened to double. When `ntslog` is zero or negative it uses linear accumulation by repeated addition. I keep the float exponent and the order of the accumulations exactly as they are, because changing either would change the printed times at the last digits. A few long lines get wrapped for formatting. That does not change the logic.

One edge case is the helpers' rows, which depend on `tint` being updated after the step is computed. In the logarithmic helper `tint` is set before `etime` is multiplied, and in the linear helper after `etime` is incremented. Both orders give the same values, and I leave them as they are. `timvec` indexing from 1 to `nts` is also unchanged.

For tests, I want to call `tmstep` with only a `Files`, a `Codes` and a `Clock`, and no full `State`. Tests should pin down the steady-state clock values, and the listing bytes and `timvec` entries for a linear deck and a logarithmic deck with a small `ntslog`. They should also check a manual deck. A premature end of file on the manual times should still reach the `error5` path.